While browsing employers, checking whether the shown employer still stands under its number looks it up anew instead of trusting the current row, which was just read afresh. Refusals and standing checks should rely on that fresh row so browsing stays consistent and avoids redundant lookups.

Today the form has StandingOfShown, which takes a ShownEmployer and works out what is stored under its number now, probably with its own query. When browsing, though, the employers recordset's current row has already been read afresh, so the answer is already at hand. Asking again costs a round trip. Worse, it can disagree with the row the user is looking at if another copy changes things in between. I want a sibling, StandingOfShownRow, that takes the recordset and the ShownEmployer and derives the same EmployerStanding from the current row. RefuseForEmployer and its callers can then act on that.

I am keeping StandingOfShown for the non-browsing paths instead of folding a recordset parameter into it. Those callers may have no row positioned. Edge cases include a current row that is gone (EOF, deleted) and a row whose number now names a different employer. I also need to realign the NoNumber comment in the StoreResult enum. Tests should pin down that both functions give the same standing for each case.